When a flash run starts its station monitor with --metrics, the console does not say which address and port it is listening on. That matters most for port 0, where the system picks the port. It also does not warn when the network can reach the monitor. The console should announce where the monitor listens and whether it is reachable beyond loopback, and JSON consumers should get a `metrics` event carrying the same facts.

Today StartMetrics takes the console as a const FlashConsole&. It parses the listen address, starts the monitor and the day-yield watch, and returns the RunningMonitor without telling the console anything. With port 0 the operator cannot learn the bound port, and nobody is told that a non-loopback address exposes the monitor to anyone who can reach it. Announcing has to go through the console, because it knows whether to print text or emit JSON events. Its Announce call is presumably non-const, so the parameter becomes FlashConsole&. The declaration, the real implementation and the non-Linux stub that returns nullptr all change together. Callers probably already pass a mutable console, but that needs a look.

The announcement must use the bound port. So I copy the parsed address and set its port from running->monitor.port() after the monitor has started. I then build the text from ListeningText and emit the event with address, port, reach and text fields, so text and JSON output agree. The announcement comes only after a successful start, never on the error path. A test should pin three things: port 0 is reported as the real bound port, the reach word for loopback versus a wildcard address, and the JSON event's fields.